The generated-map test reports hex heights poorly when an assertion on them fails: the value should show up in the failure message as a plain number. Today the assertions pass `h.height` to gtest as it is, and how that prints or binds depends on the type of the field. A few long lines in this test, and in the map benchmark, also run past the project's line-length limit. They should be rewrapped so the formatter check passes cleanly.

In `LocationsMakeSoundMaps`, each hex's `h.height` goes straight into `ASSERT_GE`, `ASSERT_LT`, `EXPECT_LT` and `EXPECT_GE`. The bounds are -3 and 160, and the water and building checks use 0 and -1. gtest takes its arguments by reference and prints them with its own type-based printer. If `height` is a narrow character type, a failure would probably print a character, not a number. If it is a bit-field, it cannot bind to a reference at all. Either way, writing `+h.height` promotes the value to an int, so the comparison gets an ordinary integer and failures print something like "-4" next to the coordinates already streamed. I prefer this to a `static_cast<int>` because it is shorter, keeps each assertion on one line, and does not hard-code a target type. The bounds and conditions themselves stay exactly as they are, so what the test checks does not change, only how it reports.

The other part is layout. The flag mask in `IsRoute` is wrapped after `HEX_WOOD_BRIDGE |`, which leaves the first line too long. Moving `HEX_WOOD_BRIDGE` down to join `HEX_STONE_BRIDGE` keeps the same six flags. The benchmark's `printf` call wraps after `ms`, and moving `ms` to the next line keeps the same format string and arguments. Neither edit changes behaviour. The formatter check should pass afterwards, and the test suite should still pass unchanged.